The day-details screen only shows figures for the whole shop. A manager cannot pick a single register to see its own hourly breakdown, day total and latest receipts. They also cannot open a receipt and read its lines. The list of receipts within an hour cannot be reordered either. We want four things. First, a register-by-register view. Second, a receipts browser that starts at the newest receipt and pages backwards. Third, a per-receipt line table showing quantity, price, quantity × price and the value before discount. Fourth, a sortable receipts-of-the-hour list with a total. Checking till discrepancies and suspicious discounts depends on this.

The day-details screen already produces a time-of-day printout with one row per hour and a RAZEM line across all registers. The existing test for it checks that row layout against HISTORIA.DBF records. Everything there is aggregated over the whole shop, though, and the records' KASA and PARAGON fields are never used to narrow or group anything. That is why register-level questions cannot be answered. I still need to check how the current screen reads HISTORIA.DBF and whether its per-hour accumulation can take a register filter. If it can, I'd rather thread that filter through than write a second summing routine.

For the register view I want the K key to open a chooser, with Down moving to the next register. It should then reuse the hourly table restricted to that KASA. In the scenario I'm planning, register 1 has a 10:05 sale worth 5.40 and register 2 has two receipts at 11:30 and 11:40. Register 2's view should show the 11-12 hour at 6.50 with a receipt count of 2, a RAZEM of 6.50, and no 10-11 row at all. Pressing P from there opens the receipts browser scoped to that register. It starts on the newest receipt, "PARAGON NR 8 / 2" with "Kwota paragonu 2.50", and Up steps back to receipt 7. I'll key receipts by the pair of register and receipt number, because the numbering is per register.

Pressing P from the whole-shop view should browse all registers, and Enter opens the line table. Each line shows the product name from the product data, the quantity with three decimals, the unit price, quantity × price, and a "before discount" column computed as WARTOSC + RABAT. Taking quantity × price alone would hide cases where the stored value disagrees with the price. That mismatch is exactly what the manager wants to see, so both columns stay. In the sample line, 2 × 3.00 gives 6.00, while 5.40 + 0.50 gives 5.90.

The hour list comes from F3, choosing an hour with Down and Enter, then F2 for the receipts of that hour. Each row shows time, register, receipt number and amount, with a RAZEM of the amounts at the bottom. Right cycles the sort column. The default is by time. After three Rights the list is sorted by amount, descending, I think, so the biggest receipts come first. Edge cases to watch: two receipts with equal keys need a stable fallback to time, an hour with no receipts must still show a zero total, and a receipt whose lines span a minute boundary should take the time of its first line.

The tests should pin down four things. The register filter must exclude other registers' hours. The browser must start at the newest receipt and step back on Up. The line row must carry both quantity × price and WARTOSC + RABAT. The hour list must show the right total and the right order under each sort. In my amount-sort data, the amounts 7.00, 4.00 and 1.00 happen to follow time order. To rule out the sort only looking correct, I should probably add a case where amount order and time order differ.